The updater log is written to a hidden application-data folder that most users never find. It should sit beside the panel's saved mixes instead, a folder people already know. The button that reveals the log should also work as soon as logging is switched on.

Right now LogSwitch::defaultFile builds its path from userApplicationDataDirectory plus a "Lumora_1394" subfolder, so anyone asked to send the log has to dig through a hidden location. MixFile already knows where mixes live through MixFile::mixFolder, so I'll put lumora_update.log there instead of keeping a second hard-coded path that can drift. That means including MixFile.h. I still need to check that mixFolder behaves well if the folder doesn't exist yet, and that the log writer creates the file's parent folder before writing.

The second problem is in showState: show_ is enabled only when the file exists as a file. Right after logging is switched on, nothing may have been written yet, so the button stays greyed out while the label already says "Logging to …". I'll also enable it when logging is on and the write hasn't failed. A test should cover three cases: on with no file yet gives an enabled button, failed with no file gives a disabled one, and off with an existing file gives an enabled one.